The disk space panel still builds its own widgets, so its used-percentage label is created inside the panel and moved onto the Disk Space tile. The panel should expose figures and signals only, with a separate view drawing them, so that the tile's status label belongs to the tools page like every other tile's. Tests must follow the label to that new home.

Today the tile test gets the disk status label from the panel itself, through controller->tools().systemTools().spacePanel()->textDriveStatus. It then checks that this label's parent is the tools page and that no other label on that page repeats it. That label sits on the tools page only because AppDelegate::connectToolsPanel calls ToolsPage::placeStatus to re-parent the panel's QLabel onto the tile. Once DiskSpacePanel stops owning widgets and only signals, with a DiskSpaceView and DiskUsageView drawing them and wired up in connectDiskSpacePanel, the field is gone and so is placeStatus.

The test should find the label the same way it finds the memory one: as a child of the tools page. I'll build the name "toolStatus" plus the number ToolsPanel::kDiskSpace instead of hard-coding a digit, the way the memory case uses "toolStatus1". I'll look it up with testenv::child<QLabel>. The parent, null and no-duplicate checks stay the same, so the test still pins down that the disk figure shows on its tile and not as a loose line under the panel.